The main scheduling window gives no way to step back through timetable edits. A user who makes a wrong swap, or clears the whole school's timetable, cannot undo or redo it. They also cannot look back over the versions kept so far. Undo, redo, a history view and "清除全校课表" should be reachable from the window, both from a menu and from buttons beside the date range.

The main window class FrmTavroKcapxt builds its option row and central widget, and refresh() keeps the run state, the temporary bar and the export frame in step. Nothing in it exposes edit history. I want an "编辑" menu with four actions: ActUndo_, ActRedo_, ActHistory_ and ActClear_. I also want three buttons, CmdUndo_, CmdRedo_ and CmdHistory_, placed after the stretch in the option row so they sit beside the date range. The menu is for keyboard and menu users. The buttons keep the common actions visible.

I keep the bodies in a separate source file (mainwindow_history.cpp) so the header stays a declaration list. That file holds buildEditMenu, buildHistoryButtons, refreshHistoryControls and openHistory. buildWidgets calls buildEditMenu once the central widget is set, and refresh() calls refreshHistoryControls. That way the enabled state and the captions (for example "撤销" naming the last swap) follow every change.

One edge case matters: undo must be refused while a class is still in the middle of a swap. Tests should press Ctrl+Z during forced swapping and check the exact info message and that Bxdck is left intact. A screenshot test should exercise the undo, redo and history buttons and open the dialog's TblLs table.